Today only the A/B calculation and cell volume calibration dialogs refresh the main form when they are closed with OK. The other calibration dialogs leave the form showing stale values after the user accepts a change. Accepting any calibration dialog should refresh the form.

At present the calibration menu runs each dialog modally over the main window. The refresh callback fires only when the command is CalibrationDialog::AbCalculation or CalibrationDialog::CellVolumes. The test RunsEachDialogModallyOverTheMainWindow encodes that split: it expects one refresh for those two commands and zero for the rest. That seems arbitrary. Any calibration dialog accepted with OK can change values the form shows, so the others probably leave the display out of date. I would rather refresh unconditionally on OK than keep extending a per-command whitelist, which is easy to forget when a dialog is added.

The production dispatch code that decides when to call the refresh callback still needs a look, and it has to drop the command check. In the test, every entry in kDialogs should now produce exactly one refresh. The test should also keep checking the title, the parent, and that no modal widget remains after the dialog closes. I'll update the comment to say OK of any dialog refreshes.